Today, when a conversion produces no records (an archive with a header and no dumps, or a record range that selects none), the converters stop with an error ("no dump converted in the record range …: no dataset made") and leave no uv dataset or MeasurementSet. We want such a run to succeed and still write the output. It should be a dataset with its history and fixed variables, just without records, so scripts and pipelines get a predictable result. The run should not be a failure just because nothing was selected.

Right now the uv sink only stores the RunSetup in begin_run. The dataset is opened lazily by create(), called from the first record(). The MS sink does the same, emplacing its MsOutput on the first record. run_converter then checks sinks.count() == 0 and stops with one of two messages, depending on whether np > 0. The cause of the refusal is the old premise that MIRIAD's readers reject a dataset without records. We now want an empty but valid dataset instead. Its variables should still be readable even though uv.read returns false.

The cleanest approach is to create the output when the run begins. begin_run opens the dataset "new", sets the preamble, writes the history and the fixed variables, and sets open_. record() loses its lazy-create branch. The only part of the setup that record() still needs is the antenna positions for the first interop "antpos" put. So I keep only a positions_ callable instead of the whole setup_, and setup_ goes away. I could keep the lazy path and force creation in end_run, but that splits creation across two places. Doing it up front also means a fatal stop partway through still leaves a closable dataset, because the destructor's UvCloser runs on tno_. MsSink changes the same way: MsOutput is emplaced in begin_run. The count-zero stop in run_converter goes.

For tests, the tests that expected status 1 and a missing file need rewriting. An ndumps=0 archive converted with talva2vis3 should exit 0. The log should end with the "read_dump returned stat -1" line, then np = 0, then "vis records written : 0". The uv dataset should read no records, yet its variable names should all be present. The bad-input header-only case should give status 0 and count_records == 0. The "one dump is enough" test becomes redundant.